The soak runner rejects any LAST_LEVEL above a hardcoded 3000. That cap is separate from the simulator's own replay level limit, so the two can drift apart. The soak tool should accept exactly the level range the simulator supports, from one shared source.

Today RunSoak parses its four numeric arguments and rejects the run, printing the usage line and returning 2, if the argument count is wrong, if any value fails to parse, or if *last exceeds the literal 3000. That literal duplicates a limit that really belongs to the replay and simulation side. If that side ever changes its maximum level, the soak tool will silently refuse valid levels or accept ones the simulator cannot handle. I plan to include tools/sim/sim_arguments.hpp and compare against kMaxReplayLevel, so both tools share one definition. Another header could hold the constant instead, but the sim arguments header is where level bounds are naturally parsed.

I need to confirm that kMaxReplayLevel is visible inside namespace zaptrail::soak and that its value is probably 3000, so current behaviour is preserved. The comparison stays strictly greater-than, which keeps the maximum itself allowed. A test should check that a LAST_LEVEL equal to the constant is accepted and one above it returns 2.